Deleting or adding a picture rewrites the whole category file line by line. Untouched pictures come back with changed line endings, and text after a byte 26 is lost or only noticed partway through the change. A file that is not valid in the encoding its first line names ends up mixing two encodings. Adding also trusts the catalogue's count even when the file holds a different number. A full file is reported under the temporary file's name. Changes should keep every byte they do not touch. They should refuse unsafe files before anything starts, with a message that names the real file and line.

Today `copyLines` drives every rewrite. It reads the category file through `LineReader` and hands each line to `BlockWriter::writeLine`, which always ends it with CR LF. A file that used LF, or a lone CR, comes back converted. A last line without an ending gains one. The catalogue probably does not care, but the user's file is no longer what they wrote. When a byte 26 cuts the file, the reader never sees the text after it. `WriteWithoutPicture` passes `refuseCut = false`, so that text is simply dropped. `DeleteLibraryPicture` refuses only after the copy has run inside `runChange`, and it reports "after line N", counted from lines read, not from the file. `AddPictures` goes through the same copy, and for a UTF-8 file it builds a converted copy of every picture up front, so the text sits in memory twice.

I want to stop rewriting lines and copy bytes instead. A scan with `skipPast(PictureSeparator, …)` can give the byte offsets of picture n, from its separator line to the next separator or the end of the data. The same scan gives the picture count, where the reader stopped, and whether a byte 26 with more text after it stopped it. A delete then copies everything before the picture and everything after it with `pread`, untouched. When the file is cut, the tail is copied to the real end of the file, so nothing behind the byte 26 is lost. To do this, `BlockWriter` needs a `writeBytes` that appends raw bytes, and `writeLine` should become a thin call to it. Patching line endings afterwards would still lose the exact bytes, so I rule that out.

The refusals move in front of the change. `DeleteLibraryPicture` checks the named encoding, scans the layout and refuses a cut file, giving the line from `EndMarkLine`. Only then does it compare n with the file's count. `AddPictures` does the same, but checks the encoding only when the first line names it. It then compares the catalogue's count with the file's. If they differ, the new pictures would be numbered wrongly, so it asks for a rebuild. Because the layout is scanned once and reused inside `runChange`, the checked file and the copied file are the same scan.

Adding copies the file's bytes up to where the reader stopped. That leaves out a trailing byte 26 with nothing after it, which would otherwise hide the new pictures. If the last copied byte is neither LF nor CR, I write CR LF so the first new separator starts its own line. Pictures arrive as `PictureText`, one buffer of LF-ended lines. The old vector-of-lines overload stays and just joins into it. For a UTF-8 file, each line with a high byte is converted while it is written, using one `TextConverter`; ASCII lines pass through. The size check up front still counts GB18030 bytes. Conversion can make the result larger, so the writer's limit is the real stop. That limit's message currently names the temporary path, so the writer needs a shown name, set to the category file.

Two small fixes ride along. In `tryLock`, if the read-only retry after EACCES fails with ENOENT, the folder refused creation, and reporting EACCES is the true cause. `recover` should also clear leftovers first through `RemoveLibraryLeftovers(folder, true)`. I still need to check what that second argument means.

Tests should pin these down. Deleting from an LF file, and from one without a final line ending, must leave every other byte identical. Deleting the last picture and a missing picture need cases too. A cut file must be refused by delete and add before any change, with the right line, and `WriteWithoutPicture` must keep the tail after the byte. A file that breaks its named encoding must be refused. Adding must work to a file without a final newline and to a UTF-8 file. A catalogue count mismatch must block the add. The "would grow past 1 GiB" message must name the category file.